Every form that has an icon loads its big and small icons from the file itself, even when the window class already carries those icons at the right size for the current DPI. That is redundant work and duplicate icon handles per window. Forms should use the class's icons until a DPI change makes them the wrong size, and load their own only then.

Today Win32Form takes only the class name as a wide string and passes it to CreateWindowExW. Because that is all it knows of the class, set_icons loads a big and a small icon with icon_from_file whenever description_.icon is non-empty. I'm handing the form a reference to the WindowClass object instead. The form keeps it in window_class_, so the class must outlive the form. I use window_class.name() for creation, and in set_icons I return early when the form has no big_icon_ yet and window_class_.has_icons(description_.icon, dpi) says the class's icons match this file and DPI. Once the form has set its own icons, it keeps replacing them on DPI changes, because falling back to the class icons would mean clearing the window's icons. I'm not doing that.

The class probably sizes its icons for the primary monitor, which is why I'm adding dpi_of_primary_monitor. Whoever registers the class and constructs forms has to change too, and I still need to check those call sites. Tests should pin down three things: no per-window icons while file and DPI match the class, own icons after a DPI change, and own icons when the class has a different icon or none.